The bar chart of the results window labels its bars with Qt's built-in bar labels. These are rotated upright, printed with up to fifteen digits instead of as money, and coloured only to contrast with the white chart. We want each bar on the current page to carry a readable value mark. The mark should show the amount with two decimals in the app's locale format, for example "9 974,81". It should sit just beyond the bar's end on a background in the series' colour. A page with no series ticked should show no marks.

Today nakreslitStranu builds a QBarSeries and turns on its labels with LabelsOutsideEnd, a "@value" format, precision 15 and an angle of -90. Each series gets a dark label colour so the text reads on white. The label text comes from the double, so the app's currency formatting and locale never reach it. The only test check is isLabelsVisible, which says nothing about what the user actually reads.

I want to draw the marks myself. Each one is a QGraphicsRectItem filled with the series' colour, with a QGraphicsSimpleTextItem on it. The text is black on the two light colours and white on the dark navy of the result. Its content is the Currency formatted to two decimals with the locale from m_data.Formaty(). The bar value stays rounded to two decimals, so bar and mark agree. I keep each mark's series index, category and value in a record so I can position it later. When QChart::plotAreaChanged fires, I map the value to a point and place the mark kOdstupZnacky beyond the bar's end, above a positive bar and below a negative one. Deleting the frame should take its child text with it, provided the text item is parented to the frame. Each redraw of a page clears the old marks before removing the series, and an empty selection returns before any mark is made.

Znacky() exposes the mark texts in order so tests can read them. The first test should list every mark of the last page in series order, with the comma decimals and negative signs. The second should list the marks of the first page, then show the list is empty once every series box is unticked.